The source tree has drifted into mixed formatting. Some files put the body of an `if`, `for` or `while` on the same line as the condition and others do not. Include lists are not in alphabetical order; for example, "FuzzSupport.h" comes before "Fpu.h". Long calls and conditions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this fuzz target and its sibling tests and fuzzers, brought into one consistent style that the project's formatter produces on its own. Behaviour must not change.

This file is a fuzz target. `ExpectRounding` works out, from the raw exponent field and significand, what rounding an extended value to a 32-bit integer should give. It returns `std::nullopt` for NaN, infinity, unnormal or out-of-range input. `CheckRounding` compares that against the real code. `LLVMFuzzerTestOneInput` takes ten bytes as an extended value and the rest as a decimal separator. It formats the value, reads the text back, and checks both the 15-digit rounding and the round trip. None of that logic is the problem. The problem is how the file looks next to the others.

Right now the style is whatever each author typed. There are one-line guards such as `if (field == 0) return 0;` and `if (size < 10) return 0;`. The include list has "FuzzSupport.h" ahead of "Fpu.h". Two `FUZZ_CHECK` calls are wrapped by hand at a narrower width than the rest of the project seems to use. Sibling files show the same mix: a property test with one-line `continue` and `if`/`else` bodies, another fuzzer with one-line loops, and the number-text source whose standard headers are out of order. So the fix is not local. It is a tree-wide formatting pass.

I'd rather run the formatter over every file than hand-edit the worst spots. The rules I'm applying are: every controlled statement on its own line, includes sorted within each block, and wrapping at one common column limit. A one-time mechanical pass leaves nothing for later edits to argue over. Hand-fixing would leave the same inconsistencies to creep back. Probably the formatter's configuration should sit in the repository so anyone, and CI, can reproduce the result. That still needs a look, because I don't want to assume what is already there.

Because the pass must not change meaning, a few spots deserve a careful eye. The separator check in `LLVMFuzzerTestOneInput` gets regrouped across lines. Its parentheses decide that the digit, "E" and "e" tests sit together under the single-character condition, and that grouping must survive. The trailing comment "// at most 2^-16381" has to stay attached to `return 0` once that return moves to its own line. The ternary inside the long `FUZZ_CHECK` message must keep its empty-string branch. Reordering includes is a small real risk: if a header quietly depended on another being included first, sorting could break the build. So I need to confirm that "Fpu.h", "FuzzSupport.h", "ExactDecimal.h" and "Exceptions.h" each compile on their own. In the other fuzzer, the `kTop` constant gets its trailing comment realigned to match `kBottom`'s. That is cosmetic, but the values themselves must stay byte-for-byte the same.

No code outside formatting has to change. The pass does have to cover every source file, though, so that no file is left behind in the old style. Tests, fuzzers and library sources are all touched together. That way a single rerun of the formatter later yields nothing.

For verification, the real guarantee is that behaviour is unchanged. The project should build cleanly. The existing property tests should still pass: formatting against the exact decimal expansion, parsing short texts to the nearest extended value, and parsing accepting exactly the decimal syntax. The fuzz targets should run over their seed corpora without new failures. Running the formatter a second time should produce no edits. That idempotence is worth pinning down as a check, so formatting drift is caught automatically from now on.